Clients can only find out about changes by polling, so edits made on one device show up on others late, or only after repeated requests. We want a long-held change feed that lets a signed-in client wait for its changes and hear about them promptly, with limits per user and per process.

Today requireUser does everything in one piece. It reads the Authorization header, checks the "Bearer " prefix, verifies the token through s.tokens.verifyAccess, and then queries the sessions table to see whether the session is revoked, replying 401 when anything fails. A change feed holds a request open for a long time and needs to know whose token it is. It probably wants the claims without the database round trip, or wants to check the session at a time of its own choosing. So I'm splitting the token parsing into bearerClaims. It returns std::nullopt when the header lacks the prefix, and otherwise returns whatever verifyAccess gives back. It does no session lookup. requireUser calls it and then runs the same revoked-session query as before, so its behaviour should stay the same.

I'm doing this instead of copying the header parsing into the feed routes, because one parser keeps the prefix rule in one place. Beyond this file, the header needs the declaration, and Config and Services gain the feed settings and the ChangeHub, with addFeedRoutes registered. Tests should pin down that requireUser still returns 401 for a missing token, a malformed token and a revoked session. They should also check that bearerClaims returns nothing for a header without the prefix, such as "Basic …".